The calibration tests check that each simulated module family answers the calibration commands correctly, but they check this only through the simulator's own frame handling. Nothing checks that the configurator's real parameter exchange turns those replies into the values the calibration procedures expect. Examples: a float coming back as "7.010", a void command leaving the value empty, an integer read returning its number. If the link and the simulator drift apart, calibration breaks in the field while these tests still pass. I want coverage of the real exchange across the KQ08, KQ20, KQ16, KQ22 and KQ02 families.

The existing calibration tests drive the simulated modules through frames and the module fixture. They never go through ParameterLink, which is what the configurator actually uses. The procedures read Parameter::valueText after ExchangeParameter, so the thing worth pinning is that text, per family, for the exact parameters they touch. I'll write a table-driven test. Each case builds a ModuleBench over ParameterLink with the model's shipped 2.0 table and runs a sequence of exchanges. For each exchange I set up a Parameter with its name, type, indexed flag, dataIndex and valueText. I then expect ExchangeParameter to return 0, printing errorText if it doesn't, and valueText to match the decoded string.

The cases should cover the awkward shapes. A write of "0" to JuSh followed by a read of JuRD expecting "6". Float writes, where the decoded text has three decimals ("7.01" becomes "7.010", and U.Apl comes back as "1.020"). Void commands on KQ16, including indexed ones at index 3 and 1 and a non-indexed one, which must leave valueText empty. A KQ22 Mode write of 256 read back as 256. A KQ02 pair mixing an int write with a void read. I use -1 in the table for "not indexed" and clamp it to 0 for dataIndex. That keeps one struct for all rows, and SCOPED_TRACE names the parameter and its direction so a failure is readable.

ModuleBench may not yet accept ParameterLink as its link type or expose `link`. That needs a look, and the bench may need generalising. The test relies on std::max and std::string. I should check that <algorithm> and <string> are reachable, and include them if not. I also add the parameter_link and parameter headers.